When a host calls Close from inside a listener's own event handling, that listener's thread cannot be waited for, so it is set aside. Today those threads are only waited for when the library unloads, and on Windows they are merely let go. A host that unloads the plug-in as soon as Close returns can therefore pull code out from under a thread that is still finishing. Close should be safe to follow at once with an unload, on every platform, and several threads should be able to wait for the same listener's end.

Today Listener.cpp keeps a global StoppedThreads list of threads that were stopped without a wait, linked through ListenerThread::NextStopped so that adding one never allocates. They are reaped later or waited for by that list's static destructor at unload. Off Windows, ~ListenerThread waits for any thread other than the caller's own. On Windows it only lets the thread go, because the thread holds the library itself until its very end. The list's whole purpose is to keep unload from outrunning those threads. It also ties the entry points to a reaping step, and it cannot serve the new step-by-step stop of Retire, ReleaseAddress and WaitForEnd that the entry points drive.

I would rather move the guarantee into the thread. A new pure virtual, HoldLibraryUntilEnd, has a thread that nobody will wait for keep the library that holds our code loaded, and release it only at its last instruction. A host may then unload as soon as Close returns, and no global list is needed. The listener frees itself through OnThreadEnd. SelfFreeing only counts these threads so that tests can wait for them. NextStopped goes away.

The destructor's contract changes too. On the thread itself it lets the thread run on alone. From anywhere else it may run only after WaitForEnd has returned, so it never waits. WaitForEnd must allow several waiters at once. HoldLibraryUntilEnd runs at most once, on the thread itself or while that thread waits for the caller. The posix side probably moves to a native thread to make this possible, and both platform files need a look. Tests should close a listener from inside its own handler and check that it frees itself and that the library can unload right away. They should also have two threads wait for one listener's end at the same time.